Saving a large workbook to .xls takes far more memory than it needs. Today the whole workbook stream is built in memory: every sheet, then a concatenation of all of it, then a padded copy for small streams. Only after that does the file get written. For big sheets this means several full copies at once, and growing buffers can waste up to half their size. I want saving to hand the stream to the file as it is produced. The stored bytes must stay exactly the same, including sheet offsets and the shared-string index, with no padding on large streams. Opening a missing file or a folder must still fail with a message naming the path.

Right now writeWorkbookStream returns one QByteArray. It first builds every sheet substream, which fills the shared strings along the way. Then it builds the globals head and a separate `tail` holding SST, CONTINUE, EXTSST and EOF. The tail's size is needed to work out each BOUNDSHEET offset. Last, it concatenates head, tail and all the sheets into a new array. saveWorkbookContainer then copies that array again to pad it to 4096 bytes and writes it in one call. So at the peak the sheets exist separately, the joined stream exists, and possibly the padded copy exists too. On top of that, each sheet's QByteArray grows by doubling.

The sheets have to be built before the globals, because building them is what fills SharedStrings. That means I can't stream everything in one pass. What I can do is stop holding the finished stream. I'll give writeWorkbookStream an overload that takes a StreamSink callback, and keep the QByteArray-returning version as a thin wrapper that appends every piece. That keeps existing callers and tests working. Each sheet buffer is handed to the sink and then released straight away, so a large workbook is never held twice.

The offsets are the subtle part. BOUNDSHEET needs to know where each sheet starts, and that depends on how big the shared-string table is, before that table is written. I don't want to build the table twice in memory. Instead I'll wrap output in a small class that forwards records and byte views to an optional sink and counts what passes through. SharedStrings::write then writes through this class rather than into a QByteArray. I run it once with no sink, only counting, to get its size. I run it again with the real sink to emit it. EXTSST stores absolute stream offsets, computed as streamOffset plus the bytes written so far. So the counting pass gets head size plus sheet-list size, and the real pass gets 0, because by then the counter already includes the head and the sheet list. The fixed 4 bytes for an empty EOF record is added separately. The record header code moves into a helper that returns a std::array, so putRecord and the new writer build headers the same way.

To cut the waste from doubling, sheetSubstream reserves its buffer up front. The reservation is a generous fixed part, plus a ROW record per row, plus the largest cell record (LABELSST) per cell. It is an estimate rather than a limit, so it can't cause an overflow, only a reallocation if the guess is wrong.

Other parts of the code have to follow. saveWorkbookContainer takes a producer instead of a byte array, writes each piece to the gsf child stream, and tracks the total size. It pads with zeros only if the total comes out under 4096, and it skips empty pieces. saveWorkbook passes a lambda that calls the sink overload. On the reading side, openWorkbook can read the container directly from the path. Its error for a missing or unreadable file must still start with "Cannot open the workbook '<path>'", and that needs checking in the compound-file code. The shared-string reader can also avoid building strings piece by piece when a string fits inside one record.

The tests should check that a workbook well over 4096 bytes, with a non-ASCII sheet name and a few thousand cells per sheet, is stored byte for byte the same as the in-memory stream. They should also check that it reads back with the right sheet names and cell text, which covers the offsets and the EXTSST. Separately, opening a missing path or a folder should raise AutomationError with a message naming the path.